When a stock receipt save or delete fails on a database statement, the receiving window shows the generic "line locked" warning whatever went wrong, and the engine's text is lost. A lock, a damaged file and other failures should each get their proper message and be logged, as the ticket windows already do.

Today ReceiptPosting returns refused(kLineLocked, error) for every failed transaction, query or commit. The window then loops over `messages` and warns with each one, so a damaged database looks the same as a busy one. PostingResult gets a DbFailure as well, and ShowFailure can show one by its kind. So I give ReceiptResult a `failure` field too, and add FailedReceipt(db, lockedText), which builds the result from db.lastFailure() and keeps the Thai lock text for a real lock. I also add ShowReceiptRefusal(dialogs, db, result) so both save and delete share one display path. It shows a failed statement through ShowFailure and any other refusal, like kTicketGone or kHasLines, as its messages.

For the header I only need a forward declaration of Dialogs. DbFailure probably needs the failure_kind include, which still needs a check. The kRenumberFailed refusal stays a plain message. The window's own hasLines check should go through ShowFailure as well. A test should pin down that a forced lock shows the lock text, and that a non-statement refusal still shows its messages.